After a window of ours closes on xfwm4, the window it came from is reported active again, but the keyboard focus stays in a window of the window manager's own. Typing goes nowhere until the user clicks. The focus should truly come back to our window, and the desktop tests should catch it when it does not.

Today, when the user closes a window, giveFocusBack calls activateAsTheUsersChoice on the window it returns to, then activateWindow. That tells the window manager the activation is the user's own choice. xfwm4 already holds our window for active, so it ignores the request. It has parked the X input focus in a window of its own, and nothing moves it back. The header should gain a function that sets the X input focus on the window directly. It returns false, doing nothing, off X11, without a connection, or when there is no native handle or the window is not visible. I keep the activation request as well, since other window managers still need it. Setting focus on a window that is not mapped would fail, which is why the visibility check is there.

The test helper waitForActive looks only at the window manager's active window, so it passes when the focus is wrong. It should also require the server's input focus to be the same window.